In the main window, clicking the front view, the section editor or the volume distribution graph does nothing. The app does not note which pane was clicked or redraw the waterline. Moving the mouse over the front or section pane shows no cursor coordinates in the Data window. The readout also stays stale after the cursor leaves those panes. These panes should respond like the other views.

The Form1 header declares scroll handlers for the top, bottom and right views. It has no mouse handlers for the lower row (FrontView, SectionEdit, picVolumeDistributionGraph) and no override for the window's own mouse moves. I'll give each lower pane a MouseDown handler. It sets P.design.LastClickedView to 5, 4 or 6 and redraws the waterline when ViewWaterLine is checked. FrontView and SectionEdit also get MouseMove handlers that take scaled x and y. They pass these to the shared ShowCursorReadout, and SectionEdit stores them in MouseX/MouseY first. Form1_MouseMove clears txtX and txtY in the Data window. A mouseMoveEvent override calls it and then hands the event to QMainWindow.

Moves only arrive without a button held if tracking is on, so FrontView, SectionEdit and the main window all need setMouseTracking. Redrawing the waterline after a click can happen before any hydrostatics run. In that case the waterline arrays hold no samples, so the drawer has to skip the outline rather than index empty vectors. Tests should check that each press sets the right LastClickedView, that a move over a pane fills the readout, and that a move over the main window clears it.